Exporting day summaries leaves out today, because the day's block is still open, and an export gives no warning when months of the archive are gone. Today's partial day should be included, and the user should be told which month files are missing within the exported range.

Today, daySummaries returns only rows from the daySummary tables. Its header says blocks that are still open are not included yet. So a summary export that ends today silently drops the current UTC day. I plan to also read the open day's staging rows, compute summaries from them, and merge them into the result in unit, day, cell order. The header comment then needs to say that an open day counts the runs stored so far.

Missing months are the second gap. A month file may have been deleted or set aside as damaged. The range then looks complete but has a hole. I am adding a const missingMonths(fromMs, toMs) to the reader. It lists months like "2026-11", oldest first, and considers only months between the archive's first and last file. That way, ranges before the first or after the last file do not count as missing. With fewer than two files, the list is always empty. The export dialog will call it before exporting and log the result. Tests should cover a gap in the middle, ranges that reach past either end, and a single-file archive.